The content-sniffing test that checks offered formats still load under a misleading name uses a binary PGM (P5) payload as its positive case. That ties the test to whether the catalogue offers the netpbm family, so the positive row can pass or fail for the wrong reason. The positive case should use a format the catalogue surely offers, such as PNG, so the test checks only that loading is chosen by content.

In OnlyOfferedLoaderFamiliesRun, each row pairs a file name with contents and the expected outcome. The one positive row, "pixels.jpg", currently holds a hand-written binary PGM header followed by four raw bytes. Whether that loads depends on the catalogue offering the netpbm family, which is the very thing the blocked rows exercise. So the "offered formats still load whatever their name" claim rests on a format that may be unoffered, or may come to be blocked. I want the positive row to carry bytes from a family that is clearly offered, and PNG is the obvious choice.

Rather than hand-craft PNG bytes (checksums make that painful), I'll add a small helper, pngBytes, that encodes an Image with vips_pngsave_buffer, copies the result into a std::string and releases the buffer with g_free. On failure it returns an empty string, so the row fails loudly instead of crashing. Feeding it solid(2, 2, 1, 7) keeps the image tiny and grey like the old payload. The row still expects success under a .jpg name, so the test keeps pinning down that loading follows content, not extension.